When a function handed to the UI synchronizer throws, today the exception escapes the UI thread's event processing, and the worker thread that called Synchronize never learns that the call ended. It stays blocked, and even a later cancel does not release it. A throwing post can likewise break the event loop. What is wanted: whatever a call throws stays in the UI thread and is logged. The caller is released with false, and the synchronizer keeps serving later calls and posts. A cancel must also still wait for a call that is already running, because that call may use the caller's stack.

Right now the drain loop in Shared marks a call Running, unlocks, invokes call->fn(), relocks, and sets the state to Done. If fn throws, the code after it never runs. The exception leaves the drain and goes into Qt's event dispatch, the state stays Running forever, and nobody calls notify_all. The waiting caller's predicate accepts Done, or a cancel while the state is not Running. A call stuck in Running therefore matches neither, so the caller hangs even after Cancel. Probably every call still queued behind the throwing one is stranded too, because the drain that would have reached them unwound. On the UI thread itself, Synchronize calls fn() directly and lets the exception go to the caller. That is inconsistent with the cross-thread contract.

My plan is a small helper, RunGuarded. It runs the function, catches std::exception and logs its what() text with qWarning, catches anything else with a generic warning, and returns whether fn completed. I use it in both places: in the drain, and in the same-thread branch of Synchronize. I also add a Failed state to CallState, set by the drain when RunGuarded returns false, and the waiter's predicate accepts it. I could reuse Done and hand back a separate flag, but a distinct state keeps the contract readable: true means the call ran to its end, and everything else is false.

I also considered carrying the exception across to the caller with std::exception_ptr and rethrowing it there. Synchronize already answers with a bool, and callers treat false as "did not happen". Rethrowing would add a second failure channel for every caller to handle. The header comment will say plainly that a throw is logged and counts as not run, and the Post documentation will mention the logging as well.

The final bookkeeping after the wait needs care. It currently writes Dropped unconditionally whenever the state is not Done. That would overwrite Failed, and it is only needed to stop the drain from starting a call that was still Queued when cancel released the caller. So I set Dropped only from Queued. The wait keeps refusing to return while the call is Running, even after cancel, and I will add a comment there saying so. A call may use references into the caller's stack, so releasing the caller early would be a use-after-return.

The tests have to fail rather than hang when something is wrong. The worker's state therefore lives in a shared_ptr struct that the worker also holds. A bounded pump serves events for up to five seconds, catching anything thrown out of processEvents, and detaches a worker that never returns. The tests cover four cases. A throwing Synchronize must not escape the event loop, must return false, and must be followed by a later call that still runs. A throwing Post must not break pumping, and a post queued after it must still run. To cancel while the caller is certainly waiting, an application event filter swallows the first user-range wake event and calls Cancel. The caller must come back false, and the call must never run afterwards. Finally, a call that cancels from inside itself and then yields must be seen as finished by its caller, must return true, and must leave the synchronizer cancelled.

I still need to check how Post's queued functions are run. If they go through the same drain, the guard covers them. If not, they need the same treatment.